The string class has two problems with oversized input. Parsing a number from a very long text takes time that grows with the square of the text's length, so hostile or damaged input can stall a reader. Narrow or UTF-8 text of 2^31 bytes or more cannot be held by the string class, and today it leads to a write through a null buffer. Long number texts should fail quickly as "not a number". Oversized narrow text should give the bogus string, so both cases are safe to feed in and are covered by tests.

parsePattern hands everything from the start position to ICU's DecimalFormat, and the decimal parser's time grows with the square of the length. I will refuse the text before the parser sees it when length() - start is more than 1100. That cap is longer than anything the real-number pattern writes and longer than any double needs. It counts from *pos, not from the start of the whole string, so a long prefix before the number still parses. A failure has to keep the existing contract: return 0.0, set kErrTextNotNumber, and leave *pos unchanged. The latin1 helper casts the size to int32_t and writes into whatever getBuffer returns. That return is null for sizes the class cannot hold or allocate. So I check against INT32_MAX, treat a null buffer as failure, and call setToBogus. fromUtf8 needs the same length check before it builds the StringPiece. The header comments document both limits.

The tests should pin the boundary exactly. A 1100-unit text, 1096 zeros followed by "12.5", parses to 12.5. One more leading zero fails. With pos = 1 and an "x" prefix, the 1100 units after the start still parse. The one-longer text with a prefix fails and leaves pos at 1. A 2^31-byte narrow string must give a bogus string of length 0, both through the constructor and through fromUtf8, and a short string must not be bogus. The 2 GB allocation in that test is heavy, but it is the only honest way to reach the limit.